The loudness histogram updates its two prefix trees on every single count change. During a whole file's analysis that means millions of tree walks, even though prefix counts, prefix weights and rank lookups are read only now and then. Count changes should be cheap while no one reads, and the trees should still give exact answers whenever they are read. That has to hold after a few changes or very many, with removals and zeroing mixed in, at both large and small bin counts. This keeps long analyses fast.

Right now `update` changes the plain count, `total` and `weightedTotal`, and then walks both Fenwick trees (`countTree`, `weightTree`) from `bin + 1` upward. So every sample costs O(log binCount) writes across two arrays, plus page marking. The trees are only needed by the readers: prefix count, prefix weight and `findRank`. My plan is to defer the tree work. Each change goes into a small fixed queue. If more changes arrive than the queue holds, I give up on the queue and set a stale flag. When a reader runs, it syncs first: it applies the queued changes one at a time, or, if the histogram is stale, rebuilds both trees in one ascending O(n) pass from `counts`, where each entry passes its sum on to `i + (i & -i)`. The rebuild wipes only pages that were marked before, and it writes only entries that end up nonzero, so sparse residency is kept. Because readers are const, the trees and the queue state have to become mutable.

Edge cases: removals (negative n) must go through both paths exactly. `clear`, `zero` and `release` must reset the queue and the stale flag, or a sync after zeroing would replay changes that no longer exist. A queue that is exactly full is a boundary, and so is one change more than capacity. Zero changes between reads must leave the trees alone.

The test should keep a plain model vector and, over many rounds, make 0, 1, 31, 32, 33 or 500 random changes per round, including occasional −1 on nonzero bins. Midway it should call `zero()`. After each round it checks every prefix count and prefix weight, the total, and a random rank against the model. It should run at 9001 bins, which spans several pages, and at 100 bins.